The test that checks a JPEG with hundreds of progressive scans is refused works by timing the decode against a wall-clock bound. It needs a looser bound under the address sanitizer, and it can still fail on a busy machine. It also never shows that the refusal came from the work limit rather than from some other decode failure. The wanted outcome is a test that is deterministic and says exactly where the decode stopped. It should check that the decode gave up for the work the scans ask for, and at which scan. How fast that happens is a question for the picture benchmark, not the unit tests.

Today HundredsOfScansAreRefusedAtOnce builds a 2048 by 2048 progressive grey JPEG with 640 scans and times decodePicture with std::chrono. It expects the result to be invalid and the elapsed time to be under refusalBound. That bound is one second normally and fifteen seconds when KELVANE_SLOW_DECODER is set, which depends on __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. The test therefore measures the machine as much as the code. An invalid image alone does not prove the work limit did its job: damaged bytes would also come back empty.

The decoder already knows where it stops. checkJpegWork runs as libjpeg's progress monitor and compares info->input_scan_number against pictureLimits::maximumJpegScans. It also compares scans times pixels against maximumJpegScanPixels, and calls leaveOnError when either is exceeded. I want to surface that instead of timing it. I'll give decodePicture an optional out-parameter, PictureWork, that records the highest scan reached and whether the decode gave up for work. It defaults to nullptr so existing callers don't change. The struct pointer sits in JpegWorkLimit. It refers to storage outside the setjmp frame, so what checkJpegWork writes before the longjmp survives it. decodeJpeg points at a local when nobody asks and resets the report to {} first, so one PictureWork can be reused across calls. PNG decodes don't pass it on, so the report only describes JPEG work.

I considered adding a counter inside the monitor that tests could read globally, but a per-call report is simpler and can't leak between tests. Keeping a looser timing bound would still be flaky, so the timing and the sanitizer macros go, along with the chrono include. Speed belongs in the benchmark.

The new test should pin the exact stopping point. With 2048 × 2048 pixels a scan, the first refused scan is maximumJpegScanPixels / pixels + 1. The test should also confirm that the scan before it was within the budget. That catches an off-by-one in the comparison, which is strict greater-than. scansReached is kept as a jmax in case the monitor is called several times per scan. For ScansAreCountedAgainstTheirPixels, the small 64 by 64 picture has little work in total but runs past the scan count. It should report refusedForWork and scansReached equal to maximumJpegScans + 1. The fine 3000 by 2000 picture reuses the same PictureWork. It should decode, leave refusedForWork false and report as many scans as countScans finds, which also checks the reset between calls.

The header comment for decodePicture needs a line saying the work done is reported when asked. The test is renamed to say the refusal happens at the first scan past the budget, not "at once".